Two problems with TCP connections need fixing. A TCP client restarts its reconnect pauses from the first step after every connect that succeeds. So a server that accepts and closes at once gets knocked at the shortest pause for ever. Only a connection that was actually of use should start the pauses again.

A TCP server treats a client's end of data as the end of the connection. A script such as `printf 'cmd\r' | nc -N host port` shuts its write side and waits, but never receives the serial side's answer. It should get the answer.

The hand-over of a new connection to the owner also needs to be tightened, so that nothing collected for nobody leaks into the new peer and nothing sent afterwards is refused.

Today `ConnectAgain` calls `backoff.Reset()` as soon as a connect succeeds. The backoff therefore never grows against a server that accepts and then closes at once: every cycle is connect, close, first-step pause. In `ReceiveConnection`, a receive that returns 0 yields `ConnectionEnd::Closed` whatever the protocol is. On the server side that ends a client which has only shut its writing half, before anything from the serial side can be relayed back to it.

For the backoff, I move the decision out of `ConnectAgain` into the loop in `ReceiveTcpClient`. Before each `ReceiveConnection`, I note the time and a running byte counter. After `EndConnection`, I reset the backoff only if bytes moved or the connection lasted `m_reconnect.lasting`. The counter, `m_bytesCarried`, has to count both directions: received bytes in `ReceiveConnection`, and sent bytes in the send thread's `SendQueuedBlock`. A connection that only carries outgoing data is still of use. `ReconnectDelays` gains `lasting`, so that tests can shrink it. An alternative would be to reset only on received data, but that would punish a silent server that is happily taking what we send.

For the half-close, a client keeps treating 0 as closed. A server ending its data is almost always a restart or an idle timeout, and reconnecting at once beats pushing into a dead socket. A server's client instead goes into a new `ServeHalfClosedPeer`. There the socket polls readable for ever, so I wait with no events requested. Poll still reports errors and hang-ups, which arrive as an RST once the peer has closed its reading side too and we have sent something. A peer that vanishes silently is caught only by quiet. The connection ends once nothing has been queued or sent for `halfClosedQuiet`. That needs a timestamp, `m_lastSendActivity`, which is touched when a block is queued, bytes go out, or the queue opens. I also touch it on entering the half-closed wait so that the quiet starts then. One edge case is data still unsent when the quiet expires. That is the peer's answer, and the send thread's slow-peer limits should judge it, so I extend the wait instead of ending the connection. Other exits are stop → Stopped, error or hang-up → Closed, and a failed wait that pauses until stopped.

The owner hand-over has a gap. The server calls `OnPeerAccepted` before the socket is installed, and `OpenQueue` only afterwards. Blocks flushed between the owner's drop and the open are refused, and blocks from before the drop could slip in. I make `OnPeerAccepted` take an `openSends` callback, which the owner calls under the lock its flushes take. `OpenQueueForNewPeer` wraps `OpenQueue` so it runs once, and opens the queue on return if the owner didn't. The default virtual just calls the callback. Both the reconnect path and the server path use the wrapper. On the server, it now runs after `m_connSocket` and `m_dataSocket` are set. Owners that override the old signature need a look.

While in the send queue, I also charge each block a fixed overhead against the hold, through `HeldLocked`. Otherwise a peer fed one-byte blocks makes the queue hold far more memory than it counts. `EndSlowPeer` should still report the unsent payload, not the charged figure.

Tests should pin the reconnect pauses against a server that closes at once, sends a byte, or keeps the connection past `lasting`. Only the first case should see the pauses grow. A half-closed client should receive a reply queued after its shutdown, and its connection should end after the quiet or on RST. A flush racing a new accept should be neither refused nor delivered stale.